When a delivery from the main queue cannot be read for want of memory, it is held for a back-off tied to its body and, after enough returns, published unchanged where failures go. When memory runs out later, while writing the call or recording its result, the delivery is only requeued, with no count. One instruction that always exhausts memory at that stage can therefore come back for ever. Such returns should count against the same body and end the same way, with a warning that says the call or record failed rather than the read.

Today onUnread does the whole job inline. It hands the body to _backoff.hold with a reject callback, and if the back-off refuses it, it builds a Settlement and sends the record where failures go. If even that copy cannot be made, it requeues, and otherwise it logs "Unable to read an instruction…" and returns false. Call::outOfMemory and the bad_alloc branch of Instruction's destructor only set the settlement to requeue, so the back-off never sees those returns. That asymmetry is why a body that always fails at call time never settles.

I mean to pull the hold-or-settle logic out of onUnread into one private helper that reports what happened: held (including the case where the copy failed and the settlement requeues) or settled. onUnread keeps its boolean contract and its own log line on top of that helper. I considered having Call reach into the application directly, but Instruction already talks to its Parent, so a virtual onUnfit on Parent fits better. Its default answer is requeued, which leaves overflow queues as they are, and Application overrides it. Once the application is destroyed the settlement no longer means anything, so onUnfit answers requeued there. On the Instruction side, an instruction kept only as values has no text to match, so it falls back to a plain requeue. When the parent has taken the delivery over, the settlement must not notify onRequeued or onDestructed at its end, hence a hand-over flag. Call::outOfMemory should also skip its own warning once the delivery is settled, since the application has already logged it.

A test should make the same body run out of memory at call time on every return. It should check that it is held for each return before the limit, then published unchanged as a failure with the "call or record" warning. It should also check that a destroyed application or textless instruction just requeues, and that a handed-over settlement tells its parent nothing at destruction.